The PNG row converters have become a pile of near-copies. The 16-bit reversed-colour converters (RGB to BGR, RGBA to BGR, RGBA to BGRA) differ only in pixel stride and whether the alpha word is kept. The "take the high byte" converters to 8-bit BGR/BGRA differ only in strides and sample size. The two "first byte of each pixel" grey converters differ only in stride. Each fix or review has to be repeated across every copy. Please fold these families together so each transform exists once, with identical output for every converter table entry and no change to the table's order or parameters.

Today the converter table points at a separate hand-written function for nearly every pixel layout. Rgb16ToBgr16, Rgba16ToBgr16 and Rgba16ToBgra16 all reverse the first six bytes of a pixel, which turns big-endian R, G, B into little-endian B, G, R. They differ only in stepping 6 or 8 bytes in and 6 or 8 out, and the last one also swaps the two alpha bytes. Rgb16ToBgr8, Rgba16ToBgr8, Rgba16ToBgra8 and Rgba8ToBgr8 each write out[0], out[1], out[2] from the blue, green and red sample positions, with an optional alpha byte. Only the sample width and the strides vary. FirstOfTwo and GreyAlpha16ToGrey8 both copy in[stride * x], with strides 2 and 4.

The need is purely structural, because the behaviour is right. Since every variant is a fixed pattern over a few compile-time numbers, I want one template per family. The first is ReversedColour16<kInBytes, kOutBytes>, which uses if constexpr to swap the alpha word when the output is 8 bytes. The second is FirstOfEach<kInBytes>. The third is ColourToBgr8<kInBytes, kSampleBytes, kOutBytes>, which reads the high byte of each big-endian sample at multiples of kSampleBytes and adds out[3] from 3 * kSampleBytes when the output has four bytes. The table entries then become instantiations of these templates. An instantiation's address is a constant expression with the same signature, so the constexpr kConverters array keeps working unchanged.

The code also suggests another route: one function per family that takes strides as runtime arguments. The entry's function-pointer signature is fixed at (in, out, rowLength, width), though. Extra parameters would mean new Entry fields or wrappers, and the inner loops would lose their constant strides. Templates keep the table shape and give each loop fixed offsets. I am leaving Rgb8ToBgr8 and Rgba8ToBgra8 alone. Rgba8ToBgra8 works on a 32-bit word rather than byte by byte, and Rgb8ToBgr8's body appears to treat its last pixel separately. Forcing them into the template would probably lose whatever those forms are for, and they have no duplicate to merge with anyway.

I need to check the index arithmetic against each old body. ColourToBgr8<6, 2, 3> reads in[4], in[2] and in[0], as Rgb16ToBgr8 did. With <8, 2, 3> the same reads happen at an 8-byte stride. With <8, 2, 4> the function also writes out[3] = in[6]. With <4, 1, 3> it reads in[2], in[1] and in[0] at a 4-byte stride, which matches Rgba8ToBgr8. FirstOfEach<2> and FirstOfEach<4> reproduce in[2 * x] and in[4 * x]. ReversedColour16<8, 8> writes out[6] = in[7] and out[7] = in[6], as before.

The table keeps every row in its position, with the same bit-depth, channel and output-size fields. So kPngConverterCount and any code that indexes converters by position should need no edits. I still want a quick look at any place that names the old functions directly rather than going through the table, in case tests or the decoder reference them. The comment above each template should say which layouts its parameters cover, so a reader can map a table row back to a format.

For tests, I want a byte-exact check for every table entry on a small hand-built row with distinct byte values. That way any swapped offset, missing alpha byte or wrong stride shows up. The checks should include width 0, which must write nothing, width 1, and a width of several pixels to exercise the stride. For the 16-bit-to-8-bit entries, the high and low bytes of each sample should differ, so that taking the wrong byte is caught.